The table page of the main window always shows every film. RefreshDatabaseGrid reloads the grid with a fixed "select * from movies", so nothing narrows what the grid lists and the grid's column titles never follow a language switch. Users want to filter the table from the page's filter field, with the column titles kept in the current language. While the filter is empty and no column is chosen, the page should still list all films as it does now. Users also want working keyboard shortcuts in the main window for moving between pages, reaching the search field and opening help.

Today RefreshDatabaseGrid owns the table page's query. It closes query_, sets the fixed "select * from movies", opens it again and then repaints the MovieDBGrid viewport. Nothing there knows about a filter text or a chosen column, so the grid can only ever list the whole collection. The language switch callback only updates the search page's option texts, so anything on the table page that depends on the language stays as it was. Any filter has to change the SQL that RefreshDatabaseGrid builds, and that SQL lives in the main form.

I don't want to put filter parsing and column-title logic into TMainForm, which already holds many pieces. I'll move the table page's behaviour into a handler of its own, TablePageHandler, built the same way as FilmPages. It takes the context, the database, the shared query, the ShowDatabasePage, and a wrapper that routes its slots through guarded(), so its errors reach the user as the other handlers' errors do. RefreshDatabaseGrid then hands the reload to the handler and only does the viewport update itself. I'll keep a comment there saying that the reload is still "select * from movies" while the filter field is empty and no column is chosen, because the search and edit pages share the same query_. The handler is created in bindResultSet, once query_ and the pages exist. It is reset in the destructor before lookupView_ and before pages_ and dataSource_ are deleted, because it refers to the page and the query.

The language callback must also call tablePage_->languageChanged(), so the column titles follow the switch. There is an ordering risk. If the language can switch before bindResultSet runs, tablePage_ is still null and the callback would dereference it. I need to check that the switch only fires after the database is open, or add a null guard.

Keyboard handling goes into a small KeyboardShortcuts::install call in connectHandlers. It takes the pages widget, the search page, its EdSearchFor field and the help button, so the shortcut code stays out of the form. In the same pass, pressing Enter in the search field and in the edit page's jump fields clicks their buttons, and message boxes get an escape button. Those are separate files.

Tests should pin down several things. The unfiltered reload returns every row, exactly as the old fixed query did. The filter narrows the rows on text matches, and the test films need varied director, actor, plot, storage and date fields for that, with null values allowed. Column titles change when the language changes. Refreshing after a filter keeps the filter instead of silently going back to all films.